A metafile page can only be saved to a named file today. The print job needs each sheet encoded in memory, so that write failures are reported by its own file handling and not by the encoders. Pages should be writable in any supported format to any open output device.

Right now SaveToFile opens a QSaveFile through a small WriteFile helper. It runs the format writer for EMF, BMP/PNG, SVG or PDF, commits the file, and throws EInvalidGraphic naming the file on any failure. The print job's SavePage wraps that and catches the exception. That ties encoding to a path, and it mixes up a writer failing with the disk failing. I want the caller to pass an open QIODevice instead, so the job can encode into a QBuffer and handle the file itself. The new method returns a bool for the format writer only. The device's own write errors stay with the caller, and the header comment should say so.

SaveToFile can probably become a thin wrapper that opens the QSaveFile, calls SaveToDevice and commits, but that still needs a look. The header needs a forward declaration of QIODevice. Tests should check that each format written into a QBuffer gives the same bytes as before. They should also check that a failing painter Begin returns false and does not throw.